When the station name field shows a picked row's text, typing a letter starts a fresh search. Pasting, input-method composition, or replacing a selection does not: those edits filter on the row's text mixed with the new input. Whatever the user enters should become the new search on its own.

Today the event filter handles this case only for key presses. When a printable key, Backspace or Delete reaches the field and the field's text differs from typed_, it clears the field, calls Filter with an empty string and lets the key through. A paste, an input-method commit or a drag never passes through that branch. textEdited then calls Filter with the row's text plus the new input. So I will move the rule onto the edit itself. A new Edited slot takes textEdited. A textChanged handler records shownText_ and previousText_, so Edited can recover the text as it was before the edit, whichever signal fires first. If that earlier text equals typed_, this is an ordinary search edit and goes straight to Filter. Otherwise I strip the common head and tail and keep the middle. That middle is what was typed, pasted or composed. I write it into the field and filter on it.

Edge cases include Backspace or Delete on a shown row, which leaves an empty middle and so an empty search. Replacing a selected part behaves the same as inserting text. The key-press branch goes away, and the doc comment on eventFilter drops that sentence. Tests should pin down typing, pasting from the clipboard and an input-method commit over a picked row. In each case the field and the search should hold only the new text.